Converting a very large M3U playlist (hundreds of thousands of channels) into station lists uses far more memory than it should. The tool reads the file, decodes it into one big string, splits that into a list of line copies, and builds a full playlist of entries, each holding every attribute it carries. Only after all that does it turn the entries into stations. The tool should read an M3U playlist and produce the same stations while holding only the stations themselves, not the text and not the entries. Attributes a station never uses should not be kept along the way.

Today parseM3u takes the whole decoded text and splits it with a regular expression on CR LF, CR or LF into a list of line strings. It trims each line into another copy and collects a Playlist vector of PlaylistEntry values. readExtInf lowercases every attribute key into a fresh QString, copies every value, and inserts everything into the entry's attribute hash. The command-line path then holds the raw bytes, the decoded text, the split lines and the whole playlist at the same moment, and only then maps entries to stations. For a huge playlist, almost all of that memory is waste.

The fix is to make reading incremental. I want a reader object, M3uReader, that takes one line at a time as a QStringView. It keeps the pending entry and the #EXTGRP group as state and hands each finished entry to a callback as soon as its address line arrives. The callback takes the entry by non-const reference so it can move it or simply look at it. A separate forEachLine walks a QStringView and cuts lines at CR, LF and CR LF the same way the regex did, including the trailing empty piece. parseM3u then becomes a thin wrapper: the reader pushes entries into a Playlist, so existing callers see the same result. In the tool, the M3U branch of readPlaylists goes away and is replaced by a template that feeds lines from forEachPlaylistLine into the reader and turns each entry straight into a station through tvStationFromEntry or radioStationFromEntry. The per-entry logic of the mapping file is split out for that.

I could simply keep parseM3u and move entries out early, but that would still hold the split text. Keeping a string-based API with a line callback also still decodes the whole file. So the reader works on views throughout: values stay views until they are kept, and only kept ones are turned into QStrings.

To drop unused attributes, the reader takes an optional list of attribute names. An empty list means keep everything, which is what parseM3u still does. Key matching is the delicate part. The old code lowercased the key with toLower, so a kept name must match that same lowercase form. For pure-ASCII keys, a case-insensitive compare of equal length gives the same answer without allocating. For anything else I fall back to toLower and compare exactly, because Unicode case folding could otherwise match differently. The group-derived region attribute must also respect the kept list: it is added only when the list is empty or contains kRegionAttribute. A quoted value with no closing quote still runs to the end of the line, and an empty key is still skipped.

writeM3u's local order array is the same list as the attribute set stations are made from. I move it into a shared kStationAttributes in the header and use that both for writing and as the kept list, so the two cannot drift apart. The mapping code also drops its regex splits in favour of a small piecesOf helper over views.

Tests should pin down four things. First, that parseM3u gives the same output for CR, LF and CR LF endings, blank lines, and a missing final newline. Second, that the reader with a kept list drops other attributes but still matches mixed-case keys like TVG-NAME. Third, that the #EXTGRP region is not added when the region is not in the kept list. Fourth, that station lists from the streamed path match the ones built the old way.